The record benchmark only pushes frames it draws itself, so it never measures how the recorder copes with frames that look like a real scan: the turntable turning with the lamp and laser on, arriving from a camera's own paced thread. I want an option, `--simulated yes`, that records the simulated turntable camera instead, with the same width, height, fps and seconds settings. If the simulated camera cannot film the requested size, the run should fail with a clear message listing the sizes it supports. The output stays the same, with dropped_frames last.

Today the record tool reads width, height, fps, seconds, quality, capture size and an output path. It starts the recorder and then calls PushAtPace, which draws synthetic frames and pushes them at the camera's pace from a thread of their own. After that it times End() and prints the counts, the clip size and dropped_frames. The frames are synthetic drawings. That tells us the recorder keeps up with the pace, but not how it handles the content and timing of what the scanner actually films, which is the case we care about.

The project already has a simulated turntable camera, scanner::SimulatedCamera. It takes a pose callback and a setup, and delivers frames through platform::CameraCallbacks on its own thread. Using it means the bench exercises the same path a live scan would, with no second frame generator to maintain. So I will add a bool simulated to RecordSettings, set only when the option reads exactly "yes". Any other value leaves the drawn frames in place, which keeps the flag's meaning narrow. I will also update the usage comment at the top to describe it.

The new pusher builds the camera with setup.framesPerSecond set from fps. Its pose callback captures the start time and returns a TurntablePose whose angle grows at 12 degrees per second of wall time, with the lamp and laser both on. Tying the angle to wall time rather than to a frame count means the table turns believably even if delivery jitters. To choose the size, I walk the first device's sizes and pick the index that equals the requested width and height. If nothing matches, the request's size index stays negative; I expect a default-constructed CameraRequest starts below zero, but I need to confirm that in the header. In that case I return -1, and so I do if Start reports not ok. Record then turns -1 into a failure naming the sizes the camera films. That message is hard-coded, so it has to stay in step with what Devices() reports; it is worth checking that the list there is indeed 640 x 480, 800 x 600, 1280 x 960 and 320 x 240.

Frames arrive on the camera's thread while the bench thread sleeps, so the push count has to be a std::atomic<int64_t>. The frame callback captures the recorder and the counter by reference. That is only sound because Stop() runs before the function returns, so Stop must join the delivery thread and guarantee no callback fires afterwards; I should confirm it does. I sleep for the set seconds and then stop. A few frames may land after the sleep ends but before Stop returns; that is acceptable, since pushed simply counts what actually went in.

The default 1280 x 960 is among the listed sizes, so the default case should not hit the size error. The fps check allows 1 to 60, and the simulated camera must honour any value in that range, or at least not refuse it; a refusal would show up as a Start failure and be reported through the same size message, which would be misleading. That is worth a look.

A test should run record with --simulated yes at a supported size for a short time and check that frames pushed is close to fps times seconds, with dropped_frames at 0. It should also try an unsupported size, such as 1000 x 1000, and confirm the run fails with the size message before End() is reached.